A tracker connected through the remote configuration tunnel can send an answer that opens a message box, for example the vehicle registration. A real box is modal and keeps the Qt event loop running, so more tunnel bytes arrive while it is open, including half of the next frame. If the box stays open longer than the 3 s after which an unfinished frame is given up, the answer being shown, and the frames after it, can go wrong. Each frame should be handled exactly once and in order, with no box opening inside another, and the tunnel and the tracker's socket should stay up.

The existing Qt tests cover the network layer alone, such as loopback exchange and abort. Nothing drives a real MainWindow with a real QTcpSocket tracker on the tunnel while a dialog blocks. The scripted dialogs the other tests use return at once. Because of that, they never reproduce the case where a handler re-enters the event loop in the middle of a frame and new socket reads are delivered underneath it. That is the case I need to cover, because it is where a frame could be handled twice, a second box could open inside the first, or a give-up timeout could fire on data that has in fact arrived.

I want the test to exercise the real event loop. So I subclass rlv::ui::ScriptedDialogs as a box that records each text and, for the first one only, runs qt.loop.RunFor for hold_ms. That is how a modal box behaves. It counts how often ShowMessage is entered while another call is still open, which gives me a direct measure of nesting. I set the hold to 3500 ms, just past the 3 s give-up, so any timer that abandons a half-received frame has the chance to fire while the box is open. I install the same object as the clipboard as well as the dialogs, as the services setup requires.

For the payload I build a tachograph answer with rlv::sim::BuildResponseFrame(69, ...): a five-byte header followed by the plate, padded to 32 bytes. The plate then shows up in the box text, so I can check order by looking for ":A1", ":B2" and ":C3". The timing is the part that matters. The first write carries the whole A1 frame plus the first 9 bytes of B2, so the handler that opens the box runs while a partial frame is already buffered behind it. The remaining bytes of B2 come at 500 ms and C3 comes at 1000 ms, both while the box is still open.

To set it up I construct MainWindow with a temporary data_dir and run FormCreate, FormShow and AfterFirstPaint. I clear RconfPort so the server listens on any free port, then click Button1 and assert Listening. The tracker connects to ListeningPort on the local host, and I wait until RemoteTunnelOpen. I wait up to 10 s for at least three boxes, then run 300 ms more so that any late duplicate has time to appear.

The assertions are that there are exactly three texts, each holding its plate in A, B, C order, that nested is zero, that RemoteTunnelOpen is still true, and that the QTcpSocket is still in ConnectedState. Together these catch the failures I am worried about: a duplicate box, a lost or reordered frame, a box opened inside another, and a tunnel that tears itself down. FormClose at the end lets the window shut the server down cleanly.

The file needs QHostAddress, QTcpSocket, TrackerSim.h, app/MainWindow.h and ui/Automation.h. I also rewrap one over-long RunUntil line in the loopback test without changing what it does. The real fix belongs to the receive and tunnel code. There, handlers that re-enter the loop need to be guarded, and a replaced peer needs to be retired rather than destroyed while it may still be on the stack. This test is meant to hold that behaviour in place.